The one-line description of an ended attempt, such as "attempt 2: short, 0 of 7 bytes (commErrors 12)", can only be written into the trace file today. The support bundle and the new link-health reporting need that same wording without a trace file open, so the text stays identical everywhere.

Right now TraceFile::attemptEnded builds the text from the AttemptReport. It starts with "attempt N: " and the outcome word, adds outcome-specific detail in a switch, and adds the commErrors suffix unless the outcome is Clean or NotSent. It then hands the result straight to write(). Anyone else who wants that line has to copy the formatting. It would then drift from what the trace shows.

I'll split the building out into a static attemptText(report) that returns the QString. It sits beside the existing static helpers hexBytes, outcomeText and line, so it needs no open file or instance. attemptEnded then only calls write(attemptText(report)), which keeps the trace output unchanged. The header gets the declaration and an example comment.

A test should pin down a few results of attemptText. A Clean report and a NotSent report carry no commErrors suffix. A Short report with some commErrors does carry it. The trace file's line should match attemptText exactly.